Message boxes raised by the send jobs and the link (an empty list, a refused packet, a TCP link error, a port error) come up with a blank title and text when the interface language has no built-in prompts, such as "jap" or an unknown name. The settings dialog and other shell windows already fall back to English. Every message box should do the same, so a refusal or error never shows an empty box.

Today only ShellPrompt falls back to English: its text and title helpers retry MsgText and MsgTitle with "English" when the result is empty. SendControlJob, SendPictureJob and Link call MsgText and MsgTitle directly and hand the result to the prompts interface, so they get empty strings. I am moving that fallback next to the catalogue as PromptText and PromptTitle and switching every caller to them, rather than making the jobs depend on ShellPrompt. MessageBoxPrompts::inform gets text that is already localised, so it needs no fallback of its own. It does carry a private copy of the PromptIcon-to-QMessageBox::Icon mapping that ShellPrompt also has. Once ShellPrompt's anonymous namespace is gone, I expose ShellPrompt::boxIcon in its header, which then includes QMessageBox, and drop the duplicate here.

A test should pin down that PromptText(8, "jap") gives the English "set succeed!", and that PromptTitle gives "Information" for both "jap" and "Deutsch". It should also check that a real language such as 简体中文 keeps its own text. A message with no English text, such as 14, should still come back empty.